When the login command reads a password from a terminal, a password typed right after the "Password:" prompt appears can be lost. Sometimes the typed characters are even echoed before echo is turned off. Typing ahead should work, and nothing typed should ever be shown.

Today ReadPassword prints "Password: " to stderr first and only then clears ECHO with tcsetattr using TCSAFLUSH. That leaves two faults. Anything the user types in the gap between the prompt and the mode switch is echoed. And TCSAFLUSH discards pending input, so a password typed as soon as the prompt shows, or written by a script driving a pty, can simply vanish. The program then waits forever for a line that was already sent. Restoring the saved settings with TCSAFLUSH has the same discard effect on whatever follows the newline.

My plan is to switch echo off before printing the prompt, and to use TCSANOW in both places so queued input is kept. The comment states that ordering on purpose. For the test I want a forkpty-driven login that waits for the prompt, writes the password and a newline, and expects the "Logged in as" line and exit status 0. The screen must never contain the password. It should kill a child that hangs waiting for a password rather than block forever.